In the Newton phase, a tear variable sitting at 0 with neither a tolerance nor a change, such as a component absent from the stream, is perturbed only by the tiny absolute RTINY. Its difference column is then meaningless and depends on the units of the flows. When a new base point is set, the relative tolerance of a tear variable at 0 is also computed from a scaled, unit-free change. Both should follow the scale of the stream so results do not depend on units.

Right now `perturb` takes `tear_magnitude(m)`. For a variable at 0 with no tolerance and no change, that comes out as 0, so the perturbation falls back to something on the order of RTINY, which the existing test expects as `kTiny`. For an absent component, that step has nothing to do with the size of the flows around it. I'll keep the existing formula but fill in a zero magnitude with the largest `tear_magnitude(i)` over all tear variables 1..nt. That is the stream's size: a value, or the change of a variable at zero. If that maximum is non-finite, I'll reset it to 0. A stream that is empty and unchanging still ends with RTINY. The perturbation is still upward at zero, via `std::fabs(ropt(1))`, so the sign of ROPT(1) doesn't matter. This is better than a fixed absolute floor because it scales with the units the caller uses.

Separately, `new_base` builds the tolerance of a tear variable at 0 from `dx(i)`, the scaled change. That is a pure number, so the tolerance it gives varies with units. It should use `c_.dxold(i)`, the change in the caller's units, matching the first pass. The header doc needs to describe both behaviours. Tests should cover a zero-magnitude variable next to flows 4 and 1, giving r1*4, with both relative and zero tolerances. They should also cover the largest negative flow, an empty stream that takes the largest change, an empty unchanging stream that falls back to kTiny, and the other variables left unperturbed. The old row expecting `kTiny` beside a flow of 1 becomes r1*1.